The report code rounds values to whole numbers by casting a half-to-even rounded long double straight to int. Out-of-range or non-finite values make that cast undefined. I want every such conversion to go through one rounding-to-int step with a defined result, so the reports behave the same for any data.

In this file, `Nearest` and the psychology subsection count `k` both do `static_cast<int>(RoundHalfEven(...))`. `k` is computed from `3.0L * m.PupilCount * sub.share`, and `sub.share` comes from data. If that product is huge, infinite or NaN, the cast to int is undefined behaviour. The same idiom appears in many other report files, so the fix belongs in one shared helper in `platform`, `RoundToInt`. It should keep half-to-even rounding and give a defined int for values outside the range. I'm not adding clamps at each call site, because the same handling would then be repeated everywhere the idiom appears.

Here I replace the `RoundHalfEven` using-declaration with `RoundToInt` and rewrite both call sites. Other files get the same change. Where they still need `RoundHalfEven` for text output, they keep both declarations. Tests for the helper should cover: exact halves rounding to even (for example 2.5 to 2 and 3.5 to 4), negative halves, values just beyond the int limits, infinities and NaN.